Playback or capture can't begin partway through the demo. A --start time needs the skipped frames to run without drawing, and the music has to line up with the first drawn frame. Today the run controller has no handle on the music channel and no per-frame hook. Capture and timed playback need both.

Right now WinMain creates the music, calls playSound on a free channel and throws the channel pointer away. The loop asks g_runHooks.shouldStop before each frame and calls framePresented afterwards, so the run controller only sees a frame once it is done. To support --start and capture, it has to do two things. It must hold or seek the music on the actual channel, which is why holdMusic keeps playback waiting for the first drawn frame. It also has to count frames and decide, before BeginFrame, whether this one is drawn or discarded.

The simplest fix is two more optional hooks in the shell. musicStarted receives the channel right after playSound succeeds, and frameStarting fires inside the loop just ahead of BeginFrame. Both are checked for emptiness, so runs without options behave the same. Keeping FMOD and capture logic out of WinMain matches the existing hook style. RunHooks needs a forward-declared FMOD::Channel. A test should check that frameStarting fires once per loop iteration, after shouldStop, and that musicStarted gets the same channel playSound returned.